Tabbing through a dialog's numeric edits changes values even when the user typed nothing. Each edit shows its value rounded, for example a print size in hundredths of an inch, or a ratio as "1.33". Leaving the edit reads that rounded text back and applies it, so the picture moves or resizes, or the exact ratio is lost. Leaving an edit should apply only what the user actually typed, and typing the same text again should still count. Spin boxes should behave like plain edits. Tab should also pass through each dialog's fields in their natural order.

Today SetExitHandler stores one std::function per QLineEdit in FExitHandlers and installs an event filter on it. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, eventFilter runs the handler under GuardEvent. CommitActiveEdit runs the handler of focusWidget() with no guard. Neither path checks whether the user changed the text. A handler that parses the rounded display text and writes it back therefore turns a plain Tab into a real change to the value.

I want each edit to carry a small shared entry with the handler, an Edited flag and the last text the user typed. QLineEdit::textEdited fires only for user input, so it sets Edited and records the text. textChanged fires for every change, including setText from the program. When the new text differs from the recorded one, I clear Edited, because the program has replaced the user's text and the user's edit is over. Comparing texts is better than clearing the flag on every textChanged: textChanged also fires for the user's own keystrokes, and I don't want to depend on the order in which the two signals arrive. Retyping the same text still fires textEdited, so it counts as a user change and is applied.

Spin boxes need extra care. Focus goes to their focusProxy, so FocusOut arrives on the proxy and focusWidget() returns the proxy. I will register the same shared entry under the proxy and filter it too. Both paths then go through one RunExitHandler(widget, guarded). It clears Edited before calling the handler, so a handler that sets the edit's text does not cause the handler to run again. I take a copy of the shared_ptr first, because the map entry could be replaced while the handler runs. I also add SetFieldOrder, which chains setTabOrder through the given fields and then to OKButton and CancelButton. Each dialog still needs a look to call it in its natural order.

Tests should type key by key, not with setText. Otherwise textEdited never fires and the existing exit-handler tests would stop working; a shared helper that types over the edit's text is probably the way. The tests should pin down four things. At 600 dpi, tabbing through every print-preview edit leaves the layout and the texts unchanged. Retyping the same height text applies it. Tabbing past the resize dialog's "1.33" keeps the exact ratio. A rotate angle typed into the spin box is normalised only when the user leaves the edit by Tab or Enter.